When a music file is added to a project and a file with that name already exists in the project folder, the program gives the user no chance to decide. It should ask whether to overwrite the existing copy, name the file in that question, and report clearly when a copy fails or the existing copy is kept.

This header holds the string resource IDs as inline constexpr ints in namespace qvp3. There are messages about the editor's copy being unreadable (129) and the file changing (130). For files that are not added, there are reasons such as no music, a bad extension, not being copied, and a reader code. Nothing covers asking about overwriting a copy that already exists in the project folder. Nothing covers the case where the user keeps that copy and the new file is therefore not added. Nothing covers a copy that simply fails either.

I am adding three IDs. The copy-failed message takes 131, the free slot between 130 and 132. The overwrite question and the kept-copy notice get a new block for commands and choosers, whose range comment says 61440–61469, starting at 61440 and 61441. The overwrite text takes a "%s" for the file's name, so the caller must pass that name. The string table probably needs matching entries. The add-file code has to use these IDs. A test should check that answering no keeps the existing file and reports it as not added.